The application delegate's start-up sequence skips the numbered steps that set up the camera connection. Nothing builds the report protocol, send queue or open-device list, so HID initialisation never runs. The viewer controller has no link to the camera, and camera reports cannot reach the viewer or the application. The start-up should create and start the device link in its numbered place. It should wire it both ways to the viewer controller and the application delegate, and tear it down cleanly at quit. Tests and diagnostics also need to inspect the delegate as each start-up step begins.

Today the constructor runs steps 1, 2, 5 through 7, 10, 11 and 13 onward. Steps 3, 4, 8, 9 and 12 are missing, and those are where the device side belongs. The viewer controller now implements the viewer actions and can hold a device link through setDeviceLink. The delegate now implements the application actions, so the battery timer start and stop become overrides. Without a link, every command the controller would send is refused. Nothing calls back into the delegate for battery handling either.

I create the device link at step 3 and its send queue at step 4. Resetting device info goes at step 8 and HID initialisation at step 9, both after the auto-launch property list is installed. At step 10 I build the viewer controller and hand it the link. It also gets a diagnostic-mode handler that forwards to the link. Then I register the controller and the delegate as the link's viewer and application actions. The open-device and listener lists already live in the link from step 3, so step 12 has nothing to build. I still call step(12) with a comment, so the numbering stays complete for whoever watches the steps. I pass the delegate to willRunStartupStep as a const reference. That lets a test check, for example, that the link exists at step 4 but the controller does not yet. Exposing the link through an accessor on the delegate follows from that.

Teardown order matters. Reports can still be in flight on the send queue, and they must not call into a controller or delegate that is being destroyed. So in the destructor, after stopping the battery timer, I clear both action pointers on the link. Then I destroy the controller, then the link. This happens before the disk-arbitration session is closed. Resetting the controller before the link also stops it holding a dangling link pointer. Whether destroying the link waits for its queue still needs a look. The test rig calls waitForSendQueue explicitly.

Tests should pin down the step order and what exists at each step. They should also show that controller actions reach the simulated camera through the link's queue, which the new rig with a virtual send clock supports. Finally, destroying the delegate with reports in flight should not call into freed objects.